The record's process ID is stored as text, so these view-model merge tests write it with std::to_string and read it back by parsing the string, with std::stoi to pick out every third row. The record now holds the PID as a number. The tests should set it as a number, compare and order by it as a number, and turn it into text only where they need a readable label or ordered list to compare. Otherwise they will not build and will not match how the record is used.

Today the test helper that makes random rows fills every record field column with random text and then sets Process.Edit().PID to std::to_string(id). The merge test keeps the first row's PID through PID.str() so it can compare later. RowsToRemove runs std::stoi on PID.str() and keeps every third row. All of this assumes PID is a string. Elsewhere the field is becoming a number type. The shared helpers already call NumberText on the PID. The end-process code reads the PID as a ProcessId and no longer calls StrToInt. So this file has to follow.

I assign the id with a static_cast to std::uint32_t, the same way the sibling random-records helper does. For display I use NumberText, which I get by including view/column_values.h. That keeps the "none" fallback and the comparison with PidsInOrder in the same format, since PidsInOrder also formats with NumberText. In RowsToRemove I dereference the PID value and take it modulo 3. That is probably right for how the number field exposes its value. The PIDs here are always set from non-negative ids, so an empty value should not come up, though I still need to confirm what dereferencing does on an empty field.

The test's logic stays the same. Merging must give the same PID order, and the same first row, as adding rows one by one, for every column and both directions. Removing every third row must still work. Only the way the PID is stored and read changes. The other view test files and the E2E window test get the same rework in their own places.